Print files written by the suite name their own fixed-pitch face ("Courier 10 Pitch"), and when a user opens one in LibreOffice, that face may not resolve to a Courier-metric font. If it doesn't, lines stop setting at 10 characters to the inch and the layout of the form drifts. The setup should make that face resolve to a Courier-metric font for the user's word processor. Uninstall should undo it. The editor should substitute the face the same way it already does for Courier and Courier New.

The editor's CRichEditDoc already calls QFont::insertSubstitution to map "Courier" and "Courier New" to Liberation Mono, so lines in print files keep 10 characters to the inch on screen and on paper. The suite's own print files name "Courier 10 Pitch", which isn't on that list. External word processors like LibreOffice never see the editor's substitutions at all, so they resolve the face through the desktop's font configuration, and that may not give a Courier-metric font.

I'll add a platform::FontAlias with a kFaceName and a kSubstitute, so the editor and the installer share one definition. The editor adds kFaceName to its substitution loop. InstallProcedure::registerEverything calls FontAlias::Install() next to DesktopAssociations::Register, and UninstallProcedure::Run calls Remove() after Unregister. A per-user alias suits this better than rewriting print files to name Liberation Mono directly, because the existing file format and its face name stay as they are. The alias probably lives in the user's font configuration under HOME/XDG_CONFIG_HOME, so the test has to point LibreOffice at a temporary home.

The interop test should fill promissory.qvf into an RTF print file and check that the file contains kFaceName. It should then install the alias in a TempHome, convert the file to PDF with a headless soffice using its own profile, and use pdffonts to confirm LiberationMono is embedded. It skips when soffice or pdffonts is missing. A separate editor test should check that kFaceName comes back fixed-pitch and has Liberation Mono's advance per character.